When peer failures are forwarded to the PLC, some of them never appear in the gateway's own log, so the operator sees a fault on the PLC side with no matching status line locally. Every failure sent to the PLC should also leave one status line in the log. Paths that already log their message should not produce a second, duplicate line.

Right now `failure` only invokes `m_failureReport` when one is set. It writes nothing to `m_log`, so any caller that relies on it alone leaves the failure visible only to the PLC. Two callers already log before forwarding. `connectionEnded` calls `report(message, true)` right before it. `badFrame` probably logs the problem earlier in its body, which I still need to confirm. If I add logging inside `failure`, those two would print the message twice.

So I am splitting the work. A plain `tellPlc` keeps the old behaviour of only invoking the callback if it exists. `failure` becomes log-then-tell: when `m_failureReport` is set and `peerFailuresToPlc(m_state)` holds, it writes `statusLine(message)` with the forced flag, then calls `tellPlc`. `badFrame` and `connectionEnded` switch to `tellPlc`, so their output stays as it is. Guarding on both conditions means nothing new is logged when no callback is installed or when failures are not routed to the PLC. In the second case the message presumably reaches the log some other way, which I should check.

Tests should pin down three things: exactly one log line for a `failure` caller with PLC routing on, none extra when routing is off, and a single line for the cut-short answer case.